When a script prints a name value, it always comes out as `#` followed by the raw text. Names with spaces, punctuation or a leading digit then print in a form that cannot be read back as the same name. Such names should print quoted, as `#'two words'`, while ordinary identifier-like names keep the plain `#foo` form.

Right now PrintValue handles Value::Kind::Name by prepending `#` to AsName() and nothing else. A name like "two words" therefore prints as `#two words`, which reads as a name followed by a stray word. The scene functions that look nodes up by name and match `$` patterns probably make such names more common, so the printed form needs to be honest. I'll add a small helper next to QuotedString that decides whether the name is a plain identifier. A name counts as plain if it is non-empty, does not start with a digit, and contains only iswalnum characters or underscores. Any other name gets wrapped in `#'...'`.

The empty name falls on the quoted side and prints as `#''`. I'm not escaping an embedded single quote, because I'm unsure the reader accepts any escape there. That still needs a look. A test should pin down `#foo`, `#foo_1`, `#'two words'`, `#'1abc'` and `#''`.